With --simulate, the tool finds the inductance the coils really need but gives no winding to build for it. It also never checks whether the coil that the window's own formula winds would land the antenna inside its 2:1 SWR band. When a former and coil wire are given, the report should say how to wind the corrected coil: whole turns, the wire, the former, the spread. That winding must truly have the corrected inductance at F and resonate on F. The report should also state where the window's winding resonates and whether that falls inside the band. Text output and JSON, including metric units, should both carry this.

Today the simulation solves the formula's antenna and then finds a corrected inductance that zeroes the reactance at F. It also finds a tip change, a loss figure and the 2:1 band. Both searches use secant steps from the formula's value. That works while the reactance rises smoothly. But the reactance can jump from above zero to below at a pole, and a secant step can land on that jump and return a false root. I am changing the search so it first steps away from the formula's value, by a factor, until the reactance changes sign. Only a rising crossing counts. False position then refines the root inside that bracket. A search that finds no answer raises its own error type, so it is not confused with an engine failure.

The main addition is a winding to build. When the options carry a former and a coil wire, the corrected coil is wound as whole turns, spread unless the user fixes a pitch with --coil-pitch. Unless the user gave a coil Q, the coil loss comes from that winding. The corrected antenna is then solved with that winding's own inductance and resistance. Separately, the window's winding of the formula's inductance is solved as the user would build it. The result records its resonance and whether that resonance sits inside the corrected antenna's 2:1 band. I could simply print the window's corrected winding, which the result already holds. But that skips a check on whether the winding behaves as modelled at F, and that check is what the user needs.

The test needs an independent check, so it does not trust the simulation's own figures. For several dipoles it sets up a design and calls simulateDesign. The set covers top band through 10 m, thin and thick wire, small and wide formers, height over ground and insulation. The built winding must have integral turns. A full field solution of its turns, at twice the bands per turn, must match the corrected inductance within 3% and the Q within 10%. A model with four times finer segments, carrying that winding's inductance and resistance, must resonate within 0.5% of F. The test finds that resonance with its own secant helper, which is acceptable there because it starts near a known resonance. That resonance must also fall inside the 2:1 band when one exists. The 80 m antenna over ground never reaches 2:1, so that check is conditional. The window winding's reported resonance must also be confirmed by the finer model, and its in-band flag must agree with the band.

Loss becomes optional. A very short antenna can give NEC an efficiency that is not above zero, and the logarithm then has no answer. The existing loss test therefore reads it with value().

The command test gains sentences for the winding to build and for the window winding, which in that example is 7 turns close-wound and outside the band. The metric JSON run now passes a former and coil length. It checks several things: the winding's inductance against the corrected one, length equal to pitch times turns, wire length above ten turns' circumference, coil_q_from set to "given", and the window winding's turns and band flag.

The command line needs the new pitch option, requiring both a former and --simulate. I also drop the rule that a former needs a coil length, since a build only needs the former and wire. How the text report words the new sentences probably still needs a look against the test's expected fragments.